A timer can have its event delivered more than once per interval. The program also relies on a timer still ticking while a message box that its own handler opened stays open. Both must hold: at most one tick per interval, and ticks continuing during such a box.

Today each QTimer's timeout is connected with Qt::QueuedConnection to a lambda that calls view.Person and ticks the timer when it is Enabled. The connection is queued because a plain connection is not delivered again while its slot runs, and a box opened from the handler would otherwise stop the timer. The queue is probably what lets a tick be delivered twice in one interval. So I want a direct connection, plus one object per view that takes the timers' events and delivers them again itself while a box is open. The view owns it as a member constructed with a reference to the view and exposes it through Timers(). The timer kind then calls Timers().Deliver instead of going through Person.

The box code probably has to hand pending timer events to this object while it is open; that still needs a look. The member must be initialised after the view's other state, since it holds the view. A test should count ticks over a run and check there are no more than ms / interval + 2, with one case where the handler opens a box and the ticks continue.